Several stack test suites each carry their own private copy of the code that finds the devstack state directory and reads a seeded account's generated password ("admin", "moderator", "norole"). The copies have drifted: they resolve the directory slightly differently when the environment variables are unset. I want every suite that signs in as a seeded account to read these passwords the same way, from one place. The studio stack test should use it too, and its failure message should still say which directory it looked in.

In the studio stack test, `stateDir()` takes `VELMORA_DEVSTACK_STATE` if set. Otherwise it builds `VELMORA_SOURCE_DIR` (default ".") plus "/devstack/.state". `passwordOf(key)` opens `<dir>/<key>-password` and returns the trimmed UTF-8 contents, or an empty string if the file won't open. `initTestCase` loops over the admin, moderator and no-role accounts. It fails with a message naming the email and `stateDir()` when a password is empty. The media library stack test has a near-identical pair. The other helpers differ: some join paths through `QDir::filePath`, some concatenate strings, and some fall back to an empty source dir instead of ".". One editor test hardcodes "admin-password".

Rather than fix each copy, I'll add one shared test-core helper in `velmora::testing`. It provides `seededPassword(key)` and exposes the state-directory lookup, because the studio and media messages print that path. The header-style helpers in other namespaces can pull the function in with a using-declaration, so their callers stay unchanged. This file then drops its local functions and its `QFile` include. It calls `seededPassword(account.key)` and reports `devstackStateDir()`. Its own `env()` helper stays, since the auth and firestore hosts still use it. I need to settle on one fallback for an unset `VELMORA_SOURCE_DIR` and check the test build setup so each suite finds the new header under its include prefix.

The contract to keep is small. When no state exists, the result is empty, never an error, so the `QVERIFY2` checks still fire with a useful message. Trailing newlines in the password file must be trimmed. A test should pin both down: an explicit `VELMORA_DEVSTACK_STATE` wins, a missing file gives an empty string, and a file with a trailing newline gives the bare password.